In the SQLite engine, a record's position can be handed out again after the record with the highest position is deleted. A program holding an old position, or an old position and version, might then read or update a different record. Positions should never be reused, even after deletion, so stale positions fail cleanly instead of naming a new record.

The zul_rec table uses pos INTEGER PRIMARY KEY, which makes pos a plain rowid. SQLite gives a new rowid one above the current maximum, so deleting the top record frees its value for the next insert. The engine contract promises positions that are unique in their file and growing, but not that they are never given again. That lets a stale (position, version) pair pass the update check on a record it never read, for example when the new record's version matches. I want to declare the column AUTOINCREMENT so SQLite keeps a high-water mark and never gives a rowid twice. Handing out positions myself would duplicate what SQLite already does. Existing files created without AUTOINCREMENT probably keep the old behaviour, and that still needs a look. The engine contract comment and the schema comment both need updating to say positions are never given again.

The test extends the stale-read case in RecmanTest. It takes the first record's position with B_GET_POSITION, deletes that record and inserts a new one with the same key. Then it checks that the new record's position differs from the old one. An update on the stale handle must return B_CONFLICT, and B_GET_DIRECT on the old position must return B_INVALID_RECORD_ADDRESS.